With negative decimals, $rfloat rounds an even draw to a multiple of the unit, for example -3 gives multiples of 1000. A normal (N) or linear (L) draw ignores negative decimals and can return values like 43127. Every distribution should give a multiple of the unit between the bounds. If no such multiple exists, the same "no multiple" error the even draw gives should be reported.

In CompiledItemDouble::Value, the even distribution gets decimals passed into random.NextEven, so it already lands on a multiple. The other distributions only clamp v to [low, high] when low <= high, and they never look at negative decimals. That gap is the whole bug. I'll add a step after that clamp for non-even draws with decimals < 0. The unit is 10^-decimals. The first and last valid multiples are ceil(low/unit) and floor(high/unit). I cut v with trunc(v/unit) and then clamp the result to that range, so it cannot leave the bounds. If first > last I set kNoMultiple with the same message text the even path uses, taking the unit from FormatFixed(unit, 0) plus minText and maxText, and return. I write that check as !(first <= last) so a NaN comparison also fails.

Tests: $rfloat(150,900,-3,%.0f,N,100) must give error 118, like the even case. For N and L patterns over 0..100000, many renders should parse and have fmod(d, 1000) == 0, and every value must stay inside the bounds.